In the spur table window, a value typed into the RF or LO reference field is lost if I press Esc before leaving the field, because the window closes without taking it. Esc should first accept such a reference, the same as leaving the field would. If the text is not a valid number, the window should stay open with the focus in that field.

Today keyPressEvent closes the window on a plain Esc straight away. A reference is only read by referenceLeft, which runs when the field loses focus. That function returns nothing: it either refuses the text, showing the numeric check and putting focus back on the field through a zero-delay timer, or it stores the value and calls changed() if the value differs. So a value typed into txtIMTRFRef_ or txtIMTLORef_ and then dropped with Esc never reaches table_.rfReference or table_.loReference. Whatever the close path does with focus is probably too late or doesn't happen, so I won't rely on it.

I'll have referenceLeft return false when it refuses and true otherwise, including the case where the value matches what is already stored. That way Esc can reuse the same checking instead of parsing the text a second time. On Esc I look at focusWidget(). If it is one of the two reference fields, I run referenceLeft on it first and return without closing when it refuses, which leaves the refusal box and the refocus in place. The declaration in the header has to change to bool as well. The test should put focus in the LO field, set its text to "13", press Esc, and expect loReference to be 13.